The offline renderer for Mulchvoice only exists as a Windows program. Every render, info query and editor screenshot loads the VST 1.0 DLL under Wine, even though there is a native LV2 build of the plug-in. That makes ordinary renders on Linux depend on Wine and on the DLL's fixed 44100 Hz tuning. I want the tool to run natively and render through the LV2 plug-in by default, with `--dll FILE` still choosing the DLL route. I also want it to read and write sound files beyond plain WAV. Ctrl-C and a closed terminal should still stop cleanly and leave no partial output.

Today main is a Windows entry point. It installs a console control handler, resolves the DLL path with testhost::defaultPluginPath, loads it through testhost::PluginHost, and prints any notices the plug-in raised. It then validates the returned AEffect with IsBadReadPtr and the 'VstP' magic, and dispatches effOpen. Only after that does runCommand pick render, info or screenshot, all of which take that one effect pointer. There is also an odd survival rule: when the record is broken, the host object is deliberately leaked so its destructor never calls garbage entries. All of this assumes the process itself lives inside Wine.

The need is structural. The effect can no longer be loaded up front, because which effect to load depends on the route. If dllPath is empty, the tool should use the LV2 bundle natively. If it is set, the DLL runs in a separate Windows-side host under Wine. So main shrinks to parsing, installing signal handlers and calling runCommand. runCommand asks locatePlugins where things are and hands that to each command. Render gets the locations and opens its own processor through openProcessor in the render code. Info describes the LV2 plug-in directly when there is no --dll; otherwise it delegates to runHostCommand. Screenshot always delegates, since only the Windows side can draw the editor. The record checks, notice printing and leaked-host trick leave this file; probably they belong in the DLL's host now, which I still need to confirm.

The alternative of keeping one binary that can load both LV2 and the DLL in-process would still force Wine for everything. Splitting the processes keeps the native path free of it. The cost is that the DLL's host reports its own errors on its stderr. So runRender and runHostCommand may fail with an empty message, and printError must print nothing for an empty string rather than a bare "mulchvoice: " line. The stream command is the Windows-side host's own verb. Here it should be refused as a command-line mistake, exit 2, with a pointer to help.

Signals replace SetConsoleCtrlHandler. I want a sigaction handler on SIGINT, SIGTERM and SIGHUP that only sets the atomic flag. SA_RESTART keeps ordinary reads from failing with EINTR mid-render. SIGPIPE must be ignored, because writing to the pipe of a DLL host that has died should surface as a write error, not kill this program. When a render fails and the flag is set, the reason becomes "interrupted". This overrides whatever the child said, or its empty message, so the user sees one consistent line.

Other pieces move with this. The 44100 Hz check only applies to the DLL route now, so kEffectSampleRate becomes kDllSampleRate and its error text suggests rendering natively. The WAV writer gives way to a libsndfile writer, and the command line learns --format, --rate and the stream mask. isatty(STDERR_FILENO) replaces _isatty for the progress decision.

Tests should pin down several behaviours. Info without --dll prints the LV2 description and exits 0. Stream run directly exits 2. A failure with an empty message prints nothing on stderr but still exits 1. An interrupted render reports "interrupted" and leaves no output file. A DLL render at a rate other than 44100 Hz is refused without --force-rate, while the same input renders natively.